Now that a family can name several children, a child can be picked while a problem is still waiting after a wrong answer. Nothing pins down what happens to that problem then. We want the first child's answer row left exactly as it stood, not finished or changed by the other child's answer. The score should start again for the new child, and the waiting problem should count as the new child's from the switch on. Otherwise one child's slip could show up in another child's record. Separately, a damaged-file name pattern in the tests should build without warnings.

The recorder tests already cover a wrong answer followed by a retry, and the rows it writes. None of them cover a change of child in the middle of a problem. With children in the store, the recorder follows the store's current child. The first child added, Anna, is the one practising at the start. I want a test where Anna sees a problem, waits, answers wrong and waits again, and then the store is set to Ben. Ben then waits and answers right. Anna's row should keep what it had at the switch, which probably means one try and the 3 seconds she spent. A fresh row for Ben should say right first time, timed from the switch. A raw query on the answers table should show the child ids in order, Anna then Ben.

The score is the subtle part. At the switch, scoreChanged should fire exactly once, with zero and zero, because Ben's tally starts empty. After Ben's right answer, answered and rightFirstTime should both be 1, so Anna's wrong try does not leak into Ben's score. I start the spy after the wrong answer so that it counts only what the switch itself emits. If the recorder does not yet behave this way, it has to change with the test. Whether it does still needs a look.

The entry pattern "progress.sqlite.damaged-????????-??????" contains "??-", which is a trigraph sequence. Compilers can warn on it or, under older standards, turn it into another character. Splitting the literal into two adjacent strings keeps the pattern the same and avoids that. The same pattern appears in the progress window test, so it should be split there as well.